When an HTTP request fails with a non-success status, the message only says that the server "answered with HTTP status N (Phrase)". Users cannot tell whether the server is down, the request was refused, or nothing exists at that address. The messages should say what kind of failure happened and, for server-side errors, suggest trying again later.

Today `HttpRequest::onMetaData` builds one sentence for every out-of-policy status: "%1 answered with HTTP status %2." Here %2 is the number, followed by the reason phrase in parentheses when there is one. 404 and 410 map to NotFound and everything else to Unavailable, but the wording is the same for all of them. I'll move this into a dedicated member so each class of status gets its own sentence. 404/410 become "has nothing at this address", 5xx becomes "a problem on its side … Please try again later", other 4xx becomes "refused the request", and anything else gets a generic "cannot be used here". The status-to-kind mapping does not change.

The parenthetical becomes "HTTP status N, Phrase", or just "HTTP status N" when the phrase is empty, so the number always appears. The hostile-phrase case still has to show escapes literally, which is now "(HTTP status 503, Down\\u001b[2J)". The test expectations for the feedback server, the update feed and the command-line 404 case need new text. The tests should pin the 500 sentence and the 404 wording.